The headless host can replay messages and import history files and plain-text histories, but it cannot import Telegram Desktop JSON exports or WhatsApp chat exports. Those chats can only come in through the window. I want to import them from the command line the same way the other sources are imported, with `--import-telegram` and `--import-whatsapp`, so that scripts and tests can drive these imports too. WhatsApp exports never say which sender is the user. The command line therefore needs a way to name the user with `--me`. When the name is missing, the run should list the senders and stop with a clear status instead of counting nothing.

Right now ParseCommandLine knows the modes Replay, ImportHistory, ImportText, Insights, AddJabberAccount and SendJabber. SetMode rejects a second mode with a message that names each exclusive option. The plug-in side already has Telegram and WhatsApp import paths for the window. For WhatsApp, the run asks for the chosen user when it has none. Headless, though, only sources 0 and 1 are accepted, and nothing carries a user name through. So the host-side parser is the first piece: two new modes, ImportTelegram and ImportWhatsApp, routed through SetMode so they exclude the other modes as the existing imports do.

The name of the user needs its own field, `me`, on HostCommand, filled from `--me`. I only accept it with one of the two chat imports and reject it otherwise. A stray `--me` on a replay would otherwise be ignored without a word. The error message for exclusive modes keeps growing with each import, so I'll reword it to say "the --import commands" as a group instead of listing each one. The existing rule that a bare `--top` turns Window into TopOnly stays as it is, and `--top` after an import still lists the words afterwards.

For Telegram, `--me` is optional because an account export names its owner. For WhatsApp the usage line makes it look required. Strictly, though, the parser doesn't enforce it. The plan is that a run without it surveys the senders, prints each with a message count, and exits with status 2. So the parser must not throw when `--me` is missing for WhatsApp. That decision belongs to the import run. The usage text has to explain this, and also say that a path may be a result.json or a folder holding one, or a .txt, a .zip, or a folder of them.

Beyond this file, the host has to pass the path and the chosen name to the plug-in. It probably does this through a request structure flagged in Arg1, with the answer 2 meaning "needs the user". The host then has to map that answer to exit status 2 and skip the top-words listing. The WhatsApp run should also ask again when the given name matches no sender, rather than importing nothing. The demo WhatsApp folder should get stable file names so a test can look for them.

A test should pin down several things. A WhatsApp import without `--me` exits with 2, lists "Alex Demo (61)", mentions `--me NAME` in the errors, prints no ranked words and writes no store. The same import with `--me "Alex Demo"` succeeds and logs the zip file. A Telegram import from a single result.json succeeds without `--me` and still honours `--top`.